Exporting a large table to CSV from the server database reads every row as an ordinary query result, which is slow for whole-table reads. Such reads should come over PostgreSQL's bulk COPY stream instead. The values must stay the same, and rows must still arrive as they are sent rather than being held whole.

The libpq bindings are declared through an X-macro list of function entries such as PQgetResult, PQsetSingleRowMode, PQputCopyData and PQputCopyEnd. Reads are streamed in single-row mode, and COPY is only used inbound. To run a read as COPY (SELECT …) TO STDOUT and take its lines, I need two more entry points: PQsendQuery, since COPY TO takes no parameters and goes out as plain text, and PQgetCopyData to pull each line. Adding them to the same macro list keeps them loaded the same way as the others, with no separate lookup path.

Elsewhere, statements gain a ReadInBulk hint that the CSV export sets. PgStatement then decodes COPY text lines: tab-separated fields, \N meaning null, and backslash escapes. It should only do this for a SELECT, WITH or VALUES query that takes no row locks. The streaming test should run both modes. It should check that every row before the division-by-zero failure arrives, that the error is still raised, and that memory stays under the same bound.